Writing a large PNG needs a lot of memory beyond the picture itself. Each compression thread holds a full filtered segment of several megabytes plus its compressed output. The writer should keep its working memory small and bounded, so big images can be saved without large extra allocations.

Right now kPngSegmentBytes is 4 MiB, and CompressPngRows resizes each segment's output vector to the full filtered size before handing it to TParallelDeflate. So every worker thread holds roughly one segment of filtered rows plus its compressed form. With many threads that adds up beside the picture. I'm cutting the segment target to 1 MiB and adding kPngBandBytes of 128 KiB. The source will then filter rows a band at a time into a small buffer and push each band through the piece sink, instead of filling a whole segment.

I'm keeping segments rather than just shrinking them to band size. Fewer, larger segments probably keep deflate's ratio and the per-segment overhead reasonable, and banding inside a segment bounds the memory. The row count per band has to be at least 1 for very wide rows, where n + 1 exceeds the band size. Prior-row tracking must carry over across band boundaries. Compress also needs the segment's total byte size now that no vector holds it. Tests should check that output decodes identically for single-row, wide-row and multi-band images.